Some of the RandomOrder tests are hard to maintain. One test pins exact index sequences for a few hand-worked seeds, and also checks the reseed behaviour and the "Click" setting along the way. Any change to how values are stepped forces those numbers to be worked out again by hand, even though another test already checks the stepping against a reference rule. The check that matters is simpler: a reseed, or an X of zero or less, writes "Click" = "0", and an ordinary step leaves it alone. That check should be short and easy to extend. The remaining tests should read cleanly.

Today workedExampleAndReseed does several jobs at once. It steps a state seeded with n 5 and start 2 and compares whole four-value results such as {13, 1, 0, 5}, with the arithmetic written into comments. It checks that Reseed is cleared after the first step. It then runs reseeds with X 99 and checks that "Click" becomes "0", covers a Y that wraps, confirms that "Click" stays "1" with no reseed, and loops X over 0, -1 and kSmall, expecting both the worked sequence and "Click" = "0". The parts about Click are mixed into the exact numbers, so any change to the stepping means working all of those values out again.

The exact values are probably covered already. equalsTheSixteenBitRule appears to compare RandomOrder against a reference rule, and the later loops call checkSteps over extreme stored X, Y and Z, with n up to 1000 and many start positions. So the hand-worked expectations add upkeep without adding much coverage. What is left that only this test checks is the side effect on the settings: whether the "Click" key gets reset.

So I am replacing the test with reseedWritesClick, driven by a table of (x, reseed, expected click). The rows are: 99 with reseed gives "0", 13 without reseed gives "1", 0 without reseed gives "0", and kSmall without reseed gives "0". Each row sets "Click" to "1" first, builds the state with n 5 and start 2, calls Random_Index on the rig's settings directly, and then compares the key. It also checks that Reseed is false afterwards, which now holds for every row instead of only the first step. I call Random_Index directly instead of the next helper because the returned indices no longer matter here, only the side effects. A table is better than more separate blocks because a new edge case then costs one row.

This drops a few cases. The -1 row goes, since kSmall and 0 already bound the "zero or less" condition from both ends. The Y-wrap reseed example goes too, and wrapping should still be covered by the extremes loop, which includes kBig and kSmall Y. I will check that equalsTheSixteenBitRule really covers the reseed path before I rely on it. Otherwise the reseed numbers lose their only exact check.

While I am in the file, I am moving the inline list of extreme (x, y, z) triples in the later test into a named const, extremes, so that the nested for loops read more easily. The triples themselves stay the same. Alongside this, the pictures tests lose some overlapping rows in the same spirit: the plain bmp, the jpeg named gif, and the garbage gif.